The general settings window has four pages (server, mail, SMS, operation), and none of them lets an operator configure MQTT publishing. Broker address, port, CA file, credentials, client id, topic prefix, retain, current-value publishing, discovery and relay control by MQTT can only be changed by editing the stored settings directly. Add an MQTT page to the window so these can be viewed, edited and saved like every other setting. The changes should take effect at once, without a restart. The password must not be readable on screen, and the relay list should only be editable when relay control is on.

The window constructor builds each page as a QWidget, groups its controls into QGroupBoxes with QFormLayouts, and adds the pages to the `pages_` QTabWidget in the order server, mail, SMS, operation. `currentChanged` hands the tab index straight to `model_->PageShown`, so the tab order has to match the model's `Page` enum. The model is getting `PageMqtt = 4`, eight new fields from `edMqttHost` to `edMqttRelays`, and four new checks. The window only has to show them. Because the model already owns enabling, validation and defaults, the widget side stays thin.

I'll build a fifth page the same way as the others, using the existing `group`, `makeEdit`, `makeCheck` and `wrapped` helpers and object names that match the model's control names. That keeps lookups by name working. The page gets three groups. Broker holds host, port, CA file, user, password and client id. Publishing holds the prefix and the retain, current-values and discovery ticks. Relays holds the relay-control tick, the relay id field and a wrapped note. The tab is added last, so its index is 4 and matches `PageMqtt`. I'm not adding a special widget for the port, such as a spin box. The model already rejects non-digits for `edMqttPort` in `Accepts`, and using a plain edit keeps every field going through the same SetText path.

On edge cases: the password edit needs `QLineEdit::Password` echo mode so the stored value isn't shown in clear. The relays form is given the `WrapLongRows` policy because its label and note can be long. Enabling is left to the model: `edMqttRelays` depends on `chbMqttRelayControl` and `master()`, and the other MQTT fields depend on `master()` alone. The window must not hard-code any of that. The labels (`labGsPageMqtt`, `labGsGroupMqtt*`, `labGsMqtt*`) need entries in the message catalogue, and that probably still needs a look.

The model tests pin down the defaults (port 1883, prefix "corvalux", discovery on), digit-only port input, and a relay list limited to digits, commas and blanks. They also check the save order with the MQTT keys after the VBT timeouts, and that applying still ends with WebServer, which is where MQTT is set up again. On the window side, a test should find the new tab and its controls by object name, check that the password edit is masked, and check that saving applies at once without the restart message.